The client customization step of an update (the server link file, Contents/Database, and the executable's mode) still reaches the new bundle through its path. That path may point somewhere else by the time the step runs, because the bundle's owner can change it while the updater, often root, works on it. The customization should act only on the bundle the run's check opened.

Today _ApplyUpdate calls _FinishClientCustomization with no arguments. The customization reopens the bundle through its path. It then opens Contents, Contents/Database and Contents/MacOS below that folder without following links. The rest of the run already goes through what its check held (checked.fUpToDate), so the customization is the one step that trusts the path again after the caller's wait. I will pass checked.fUpToDate in. _SetIPAdressOnClientPref and _FinishMacClientCustomization take the VFolderDesc too. They read Info.plist, make Contents/Database, write the link file and change the executable's mode, all below that descriptor. I won't reopen by path and compare, because the compare and the later work could still see different folders.

If the path no longer leads to the held folder, the bundle is refused with VE_UPDATER_UPTODATE_MISSING before anything is written. A linked Contents/Info.plist is refused like the linked folders. The header changes its signatures and gains a start hook for tests. The existing test opens fUpToDateBundle itself and passes the result in. Tests should use the hook to swap the bundle for a link, or to link Info.plist, once the client information is read. They should then check that the right error is raised and that nothing is written.